On a stepped (speed-zero) clock, TcbDSMixerChannel::Update can read the voice's cursors before a device that ServiceDevice has just reopened has taken its first period for the current instant. What Update sees then depends on thread timing, so runs on the stepped clock, which are meant to be repeatable, can differ from one another. Update should see the device already caught up to the clock, just as the mixer worker's step does. The order between device and reader should hold whoever does the reading. On a free-running clock nothing should change.

Today the worker thread holds a private waitForDevice. When the clock's speed is zero, it spins on m_channel.DeviceBehindClock(), sleeping 50us between checks, and gives up if m_cancelWait or m_terminated is set. When the speed is non-zero it returns true at once. run() calls it after waitUntil and before taking the channel lock, so the step always reads cursors after the device has taken its period for that instant. Update has no such guard. It calls m_mixer.ServiceDevice(m_clock.nowMs()), which can reopen the device. That device owes its first period at this very instant, yet Update goes straight on to m_voice->readTotal(). On a stepped clock the value it reads then depends on scheduling.

The simplest fix is to give the same wait to Update. I'll make the worker's method public and rename it WaitForDevice in the public style, keeping the comment with it, and call it from Update right after ServiceDevice. I won't copy the loop into the channel, because the cancel and terminate flags live on the worker. Using them means a shutdown or a cancelled wait also lets Update go instead of hanging it. Update ignores the return value: if the wait is abandoned it carries on as it does now. I call it before the !m_voice early return. That costs little and keeps the ordering in one place. With a speed other than zero it is a no-op, so a real device is never waited on.

Some points still need a check. Update must not run while holding m_channel.m_lock in a way that keeps the device from advancing, or the spin never ends. m_worker must exist whenever Update runs. Calling WaitForDevice from a non-worker thread reads m_cancelWait, which run() clears before each waitUntil; a stale true value would just end the wait early. A test should drive a stepped clock, force a device reopen inside ServiceDevice, and assert that Update's readTotal matches across repeated runs and equals the post-period value.